Page counts, published years and series book numbers typed by hand are held as 32-bit ints. A value outside that range, such as 3,000,000,000 pages, is stored but reads back as absent. Whatever whole number the user enters should come back exactly as given.

Today `AudibleCatalogBook::bookNumber` and `ManualBookDraft::numberOfPages` and `publishedYear` are `std::optional<int>`. The records they feed, `Book` and `Audiobook`, use the same type. On the read side, `optionalInt` deliberately turns any stored integer outside the int range into nullopt rather than letting it wrap. So a hand-typed 64-bit value is either stored and then read back as absent, or it never fits in the first place. SQLite stores 64-bit integers anyway, and `SQLiteValue::intValue()` already returns a 64-bit optional. The simplest fix is to carry `qint64` all the way through, in the drafts, the catalog book and the records, and read those three columns with `intValue()` directly. Clamping or validating at input would be the other route, but it would still lose numbers the user typed.

`optionalInt` stays in use for running times and counts, so I'll reword its comment and move the out-of-range read test to `runtime_minutes`. The launch cache round-trips these fields too, so its save/read test should cover 3,000,000,000, -2,147,483,649 and the `qint64` min. The edits test should store and read back values on both sides of the 32-bit range, including the `qint64` max and min, for manual books and audiobooks. Anything else that consumes these fields, such as the UI or other serialization, probably still needs a look.